The PDF document operations used by the page-edit and password tests, such as decrypting or rotating, are bound to PDFium loaded in the calling process. They should instead take the PDFium executor as an argument, so that callers choose where the work runs and tests can still run it in-process.

Today decrypt_with_password takes only the bytes and an optional password, and it reaches PDFium directly in the calling process. The same holds for rotate_pdf and rotate_pages. That ties these operations to one way of running PDFium. Production probably wants this work done through a page helper, while the tests need a local instance. The signatures are moving to take a PdfiumJobs& first, so every caller has to pass one, and the OCR handler test that checks a protected result keeps its protection is one of them.

For the tests I'd rather not build an executor at each call site. A single in_process_pdfium() in the testing support, returning a static InProcessPdfiumJobs, fits in next to use_pinned_pdfium(). The assertions stay as they are. The decrypted OCR output must still open with "pw" and contain "Invoice", and the wrong-password, NUL-in-password and non-PDF inputs must still fail with kWrongPassword. Any other callers of these functions probably need the same update.